The bench helpers can only build a model's grid with the empty border layer that thinning needs. There is also no way to save a bench shape to disk as a .mosset model. Benchmarks that load files need such models, written without the border, and they must be reproducible.

Right now bordered_grid copies the model bytes into a fresh Voxels and always calls add_border(false). The output is kept quiet the whole time. That suits the thinning benchmark. But a model written to a file should probably hold the bare shape, because the program adds the border itself when it loads one. So I am turning the helper into grid_of(model, border), so a single function covers both uses instead of two near-copies. The thin benchmark then calls it with true.

For saving, write_bench_model builds the shape and returns an empty string if make_shape yields no bytes. It makes the directory and removes any older file. It uses VoxelFile with FILE_TYPE_MOSSET, quietly. VoxelFile appears to write by name into the current directory, so I switch the current path to dir and then restore it. The function returns the path only when write_file succeeds. A test should load the written file back and check that its dimensions and bytes match the unbordered grid.